In the K/N joint checks, a brace resistance of infinity still counts as a pass against any finite force, and a width cap that comes out as NaN is quietly replaced by the formula width. A result that is not a finite number should never pass or be hidden.

Today `MakeKnResistance` sets `passed` from `r.N_Rd >= r.N_Ed`. The comment there admits this is only false when a side is NaN, so an infinite `N_Rd` passes against any finite force. An infinite `N_Ed` already fails against a finite resistance, but only by luck of the ordering. `CapWidth` takes the cap only when `formula > cap`. A NaN cap makes that false, so the plain formula width comes back and the NaN disappears. A NaN formula already comes through as NaN.

I want the resistance verdict to go through the shared at-least comparison that the validity checks and the plate and TYX limits also move to, so every check agrees that only finite values can pass. That is better than adding `isfinite` tests here alone. In `CapWidth` I return the cap itself when it is NaN and leave the capped flag as it is. A test should pin down these resistance cases: 500 against -150 passes, while an infinite, NaN or negative-infinite resistance fails, and so does an infinite force. It should also check that a NaN on either side of `CapWidth` yields NaN and that an ordinary cap of 141.7 at 100 still gives 100.